Socket recognition from PROM file names only treats ASCII as letters. A name like "ÉIC72.bin" is wrongly taken as socket IC72, even though the "I" follows a letter. Names that are valid UTF-8 should use Unicode's letters and upper case. Names in another encoding should still be read byte by byte, with only ASCII letters counting. This keeps file choice predictable for users with non-English names.

Today `socketReference` skips an "I" only when the character before it passes `isLetter`, which accepts A–Z and a–z and nothing else. So "É" or "β" before "IC72" counts as a boundary and the socket is matched. Upper-casing goes through `juce::CharacterFunctions::toUpperCase`, and I am not sure it maps a dotless i to "I" the way Unicode does. The letter test and the case mapping should come from one consistent source. I plan to take both from the C library's C.UTF-8 tables via `iswalpha_l` and `towupper_l`. I use a dedicated locale rather than the process locale, so a host's setlocale cannot change the result.

This rule should apply only when the name's raw bytes are valid UTF-8. Otherwise a Latin-1 byte like 0xC9 would be misread, so those names keep the ASCII rules. If `newlocale` fails, the same ASCII fallback applies. The letter rule and the upper-casing must share one rules object. The test should cover five cases: an accented letter and a Greek letter (no socket), a dotless i (IC72), a non-letter sign like "№" (IC74), and a Latin-1 name (IC73).